The auto save setting in SAVE.CFG is read in two separate places, on start-up and on opening a drawing, and written in a third. Each place builds its own path. The copies can drift apart. A stored 2 should mean auto save is on everywhere, and anything else should mean the drawing starts out as saved.

In this file, CmFileOpen calls a local ReadSaveState. It scans ObjectList.ProgramDirectory + "CFG/SAVE.CFG" with the shipped default, starting from 1. It sets SaveState to 2 when the stored value is 2 and to 0 otherwise. Start-up has a near copy that takes the directory as a parameter and uses a backslash separator. The toggle in CmAutoSave writes std::to_string(SaveState) to the file on its own. I want one shell helper for reading and one for writing. This file then assigns SaveState from the reader and drops its local function.

Keeping a file-local reader in each caller is what already let the separators differ. A shared header holds the path and the 2-or-0 mapping in one place. The colour reading that start-up and the child window duplicate can be gathered the same way. A test should pin that a stored 2 gives 2 and that 1, 0, garbage or a missing file give 0. It should also show that a written value reads back unchanged. I probably still need to look at whether the old CLR.CFG write-back on start-up survives in the colour helper.